When a freshly constructed scroll view gets its first contents size through setContentsSizeAbout, or through setContentsSize, it does not stay at 0, 0 as expected. A view with no contents yet should treat any earlier position as meaningless, so the first size change leaves the view at the origin. The zoom-about-cursor behaviour should stay as it is for views that already have contents.

Both size-change paths work out a per-axis scale factor from the old contents size, contentsW_ and contentsH_, and move a contents point by it: the viewport centre in setContentsSize, and the point under the cursor in setContentsSizeAbout. The guard today only tests the old size against zero. A new view probably starts with a contents size of -1, so the first call divides by -1 and gets a negative factor. That mirrors the point through the origin, so the view does not land at 0, 0. The fix is to use the factor only when the old size is strictly positive and to use 0 otherwise. With 0, a new view and a view whose contents were empty both send every point to 0.

The same expression sits in both functions, and the two copies could drift apart. So I pull it into one small helper in the anonymous namespace with a comment on why the check is > 0 and not != 0. The callers stay the same, and for a positive old size the factor works out as before. The test needs a fresh view of the same size that is shown and exposed. Its first setContentsSizeAbout should leave contentsPos() at 0, 0, and the existing expectations for a view with contents must still hold.